The SSE2 fast path that blends 32-bit rows handles only four pixels per step. Each step widens and scales the alpha bytes again, runs a separate pass to put the fourth byte back from the target, and tests separately for fully transparent and fully opaque pixels. Large, mostly partial-alpha glyph or sprite rows therefore cost more than they need to. I want this path to get through more pixels per step with less per-pixel overhead. The output must stay byte-for-byte identical, including transparent groups being skipped, opaque untinted groups at global alpha 255 being copied, and byte 3 of the target never changing.

Right now `BlendFour32` does all of its setup on every call. It loads four alpha bytes, widens them, multiplies by `A` and shifts right by 8, then duplicates each factor. It blends both halves and packs them. Then it ORs byte 3 back in from `d` using a 0xFF000000 mask. After that it may blend in `d` for zero-alpha pixels, and, when `!Tint && A == 255`, it may blend in `s` for pixels with alpha 0xFF. The loop in `BlendRows32` calls it once per four pixels. It skips a group only when all four alphas are zero, and it copies only when all four are 0xFF and `copyOpaque` is set.

I want to go to eight pixels per step, but only where the whole group needs real blending. One wide function that masks everywhere would pay for the transparent and opaque checks even on groups that are entirely partial. So I am splitting the arithmetic into a core, `BlendCore32`, that takes the doubled 16-bit factors ready-made. A small `Factors` helper widens up to eight alpha bytes with one `_mm_cvtsi64_si128` and one multiply by `A`, and hands back the lower and upper four-pixel factor sets. `BlendFour32` uses only the lower set. `BlendEight32` runs the core twice, on `dst` and on `dst + 16`. This way the four- and eight-pixel paths share one piece of arithmetic.

The separate byte-3 restore can go away. I zero the factor in the byte-3 lanes with a lane mask, and I change the target weight constant in those lanes from 255 to 256. Byte 3 then comes out as `d * 256 >> 8`, which is exactly `d`. This needs checking against 16-bit limits. `d * 256` is at most 65280, and the source term is multiplied by zero, so the logical shift right stays correct. In the tint path byte 3 is modified first, but it is still multiplied by zero, so it does not matter. The factor product is at most 255 * 255, which also fits.

The opaque-copy condition used to be decided inside the function as `!Tint && A == 255`. I am passing it in as `copyOpaque`, and the tinted calls pass `false`, so tinted pixels are never copied whole, as before. The caller's `copyOpaque` is probably defined the same way, but I still need to check that it matches exactly; otherwise per-pixel copies would change. With both masks now behind one check, I only build the `none`/`full` masks when there is a zero byte, or when `copyOpaque` is set and there is a 0xFF byte.

In the row loop, an all-zero eight-group is skipped, and an all-0xFF group under `copyOpaque` is copied with one 32-byte `memcpy`. If either four-pixel half is zero, or `copyOpaque` is set and either half is all 0xFF, I fall back to handling the two halves with the old four-pixel logic. That keeps the skip and copy behaviour exact. Everything else goes to `BlendEight32`. Groups that mix transparent or opaque pixels inside a half still get correct results, because the core applies its per-pixel masks. Leftover pixels (fewer than 8) still pass through the four-pixel loop and then the existing tail. I need to make sure a `Load64` helper exists next to `Load32`, matching how alpha is read unaligned.

A test should compare this path against the scalar reference on rows whose lengths are not multiples of 8 or 4. The alpha patterns should cover all-zero and all-0xFF eight-groups, eight-groups with one zero or opaque half, scattered 0 and 255 values inside partial groups, and random values. Each pattern should be run with `A` at 255 and below, tinted and untinted. It must also check that byte 3 of every target pixel is unchanged.